Building the final symbol-hash result takes too long and uses too much memory on large repositories. Right now, at the end of a run, every item's hashes are copied into one fresh ordered map, and that includes items whose hashes are already held in the cache. For a big, mostly cached repository this means allocating a node for every key and copying strings that already live in memory. The result should be produced without rebuilding everything. It must keep the same contents and key order, and when a key appears more than once the last value must still win. The cache save must still run alongside it.

Today `Hash()` loops over `items_` once the cache is final and `StartSave()` has been kicked off. For each item it takes `item.Hashes()`, which is the cached map behind `stored` or the item's own `hashes`, and `insert_or_assign`s every pair into a new `SymbolHashMap`, using `end()` as the hint. Because the index is sorted, the hint is usually right. Even so, each key becomes a new map node with its own copied key and value strings. Most items in a warm run point at cache entries, so nearly all of that copying reproduces data the cache already owns. The cost grows with the total number of symbols, not with how much actually changed.

My plan is to change the cache entry's `Hashes` to a `HashPairs` type: a sorted, flat sequence of key/value pairs that can share ownership of whatever backs it. `Hash()` will return one of these as well. The result then needs only to collect the pairs and keep the backing storage alive. A small owner object holds a `shared_ptr` to `cache_` and a vector of the `SymbolHashMap`s that were never stored. The pairs view into both. I thought about leaving the result a map and just moving the per-item maps into it, but the cached entries can't be moved out of the cache, since the save is still reading it. A flat sorted vector also avoids node overhead for the consumer. The kept maps are moved into a vector reserved to exactly the number of non-empty unstored items, so the vector never reallocates. Even a moved `std::map` would keep its nodes, so the views would survive in any case.

Ordering is the subtle part. Paths arrive in index order, and that is almost always key order, but not always. A path that is a prefix of the next one, such as "a.java" followed by "a.java2", can produce keys out of order once the symbol suffixes are appended. The old map sorted these silently. So I'll check with `adjacent_find` that each key is strictly less than the next. Only when that check fails do I `stable_sort` by key and then remove duplicates, keeping the last of each run of equal keys. That matches what successive `insert_or_assign` calls did, where a later item overwrites an earlier one. The common case stays a single linear scan with no sort.

Other places need updating too. `Item::stored` becomes a `const HashPairs*`, and the `Hashes()` helper goes away. The lookup that sets `hit`, from `cache_->Entries` or `Lookup`, now yields `HashPairs*`. In the tests, results are compared through `ToMap()`, and the large-cache fixture builds a `SymbolHashMap` and wraps it in `HashPairs`. I probably also need to check how the cache reader, the cache writer, and the printing code consume `Hashes`, and `cache_` has to be a `shared_ptr<const HashCache>` for the owner to hold it.

Tests should confirm that results still equal the old map contents for both cold and warm caches, and for a mix of stored and unstored items. They should cover the prefix-path case that forces the sort, and check that the final key order is strictly increasing. They should also confirm that on a duplicate key the later item's value wins, and that the result stays valid after the run object is destroyed.